The capture tool only gets video out as H.264 through ffmpeg, so anyone who wants their own encoder, codec or settings has to decode our lossy file again. Add a raw option: `-o FILE.yuv` should write uncompressed frames as planar YUV 4:2:0 (I420), BT.601 limited range, 1024 × 768, with no sound. This lets users feed the frames straight into an encoder of their choice.

Today runCapture dispatches on CaptureKind to the single-picture, sequence, video and contact-sheet paths. captureVideo already renders through renderWithWorkers with a FrameWorkers pool that hands each frame in some FrameFormat to a callback. So the Yuv420 conversion that feeds the encoder already exists. The raw path can reuse that pipeline and append each frame's bytes to a file instead of piping them to ffmpeg. I use a single writer worker so the frames land in order. Any fwrite short count becomes a writeError carrying strerror(errno). An fclose failure must also count, but only when rendering succeeded, so the first error is the one reported.

Parsing has to map the .yuv suffix to a new RawVideo kind, the usage text and the "cannot tell what to write" message need updating, and the enum gains the value. A test should pin that "-o frames.yuv" parses to RawVideo. It should also check that a half-second run yields exactly 30 frames of frameBytes(Yuv420) each, and that sampled frames match convertRgbToYuv420 of the matching PNGs to within one code.